The music play mode is stored as a bare int, so any value above in-order counts as random and the settings dialog has to clamp it. The modes should be a typed value owned by the preferences, with the music controller, dialog and tests sharing that single definition.

Today MusicController declares its own PlayType enum with SelectedFile, InOrder and Random. Its comment says any value above InOrder plays at random. MusicSettingsChoice carries an int playType that defaults to 2, and the header only forward-declares Preferences. The dialog reads preferences.playType and clamps it with qBound against MusicController::Random before checking a radio button. So the meaning of the stored number lives in the controller, and every reader has to guard against odd values itself.

Preferences is now getting accessors and a PlayMode type, so I will include its header here, drop the controller's enum, and make the choice's field a PlayMode defaulting to PlayMode::Random. Keeping the old enum alongside it would leave two definitions to drift apart. The dialog can key its QButtonGroup on int(PlayMode::…) without clamping, but only if Preferences keeps playMode() within the three modes. That needs a look. The tests switch to PlayMode values and setters. A test should still pin down that in-order starts from the selected file and wraps at the end.